The main window cannot be maximised, and the page stays laid out at one fixed size. The tray icon always shows the same picture and just the product name, so users cannot tell whether files are syncing, waiting, or failing. Failed transfers and newly appeared conflicts go unannounced. The log page does not show rows for transfers that finish while it is open. Answering a pending-deletions question on the page, or changing pairs, does not reach the sync engine. Make the window resizable, give the tray a live status with notifications, and keep the page current.

Right now setUpWindow leaves out Qt::WindowMaximizeButtonHint, with a comment saying the page is laid out for one size. The web view is not placed in a layout, so resizing the window would not resize the page. I will add the maximise hint and a minimum size of 640 by 480, and put the view in a QVBoxLayout with zero margins inside hostPage. The existing test that compared the view size to 800 by 600 right away will need QTRY_COMPARE, because layouts settle after the event loop runs. It should also resize to 1024 by 700 and check window.innerWidth and innerHeight inside the page.

The tray is set up once in createTrayIcon, with a static tooltip and an icon loaded from appBaseDir. I will keep the product title and icon as members, load the icon from installDir, and move the status logic into a KTrayStatus object. addFileItem, deleteFileItem and failFileItem feed it queued, finished and failed events. notePairStates feeds it the comparing and failing counts across all pairs, plus the first error it finds. Transfers can arrive in bursts, so I will not repaint on every event. A single-shot trayTimer of 300 ms starts only when it is not already running, and showTrayStatus then updates the tooltip. It changes the icon only when the state actually differs from trayShown. trayIconFor returns the plain product icon when idle. Otherwise it draws a badge on a 64-pixel pixmap, red with "!" for an error and blue with up and down arrows while syncing. The glyphs are drawn as lines, so no font is needed. If the product pixmap is null it falls back to a transparent one, and the test should check that the icon is still not null. It is a static function so a test can call it directly.

For notifications, conflicts are reported only when a pair's count goes up. At startup I seed KTrayStatus with commands->conflictCounts(), so conflicts that already exist are not announced as news. The message names the pair's folder from the database row. Failures go through KTransferFailure::kind, and shouldNotify with the current time throttles them so a burst of failures does not flood the desktop. A refused certificate leaves nothing in the failure reason, so certificateRefused asks KTlsSettings whether a failure is recorded for the base server's host and port. Both paths emit trayMessage. showTrayMessage logs the text and shows a warning only where QSystemTrayIcon::supportsMessages() is true, so it still degrades cleanly where messages are not supported.

The log page only gets rows when it asks for them. After a finished transfer I start a one-second single-shot newLogsTimer if it is not already running, and on timeout it sends latestLogsScript. This gives at most one refresh per second during a burst instead of one per file.

Two command signals also need to reach the engine. deletionsAnswered goes to KSyncEngine::answerDeletions, and pairsChanged goes to the engine's KPairWatching::refresh, so that adding, deleting, pausing or resuming a pair updates what is watched. Both follow the existing pattern in connectCommands.

Tests should pin down several things. The tooltip starts as the title followed by a line saying everything is synced and nothing is waiting to transfer. The icon gains a badge while transfers are queued and goes back to plain when they finish. A rise in conflicts produces a message, and conflicts already present at startup do not. Repeated failures are throttled. Finished transfers bring their log rows to the page. init should clear KInflightJobs so earlier tests do not leak state into these.